The tidying pass replays a solution line with its own private copy of the game rules. It keeps its own board arrays, its own tile count, its own cooldown counter for tile 100 and its own removal and win logic. That copy can silently drift from the rules the search itself uses. A line could then be tidied under slightly different rules and be refused or mis-tidied, or the drift could go unnoticed until solve() replays the result through the game. The replay should follow exactly the same move rules as the solver's search state, so there is only one place where they are defined.

Right now Walk carries its own copy of the position. It has a cell array of 100 entries, an at array mapping tiles to cells with 255 as the absent marker, a count of tiles and a rest counter taken from Position::hundredRest. play() checks that both tiles are present and distinct, and refuses any move that touches tile 100 while rest is below 3. It then requires the two tiles to share a row or a column and swaps them. It computes the wrapped sum r, declares a win when only two tiles remain and r is 100, removes r if it is on the board, and resets or bumps rest. All of that restates what the solver's search state already does.

The search already has a State with a move-application routine that reports a win, a plain swap or a removal. So I want Walk to inherit from State and reuse its constructors, and to route the move through apply() with a local Undo. That maps Outcome::Win, Outcome::Swap and Outcome::Removal onto the existing Step values. I prefer this to keeping Walk's arrays and merely calling into shared helpers, because the 100-tile cooldown, the wrapped sum and the removal bookkeeping would otherwise still live in two places. The Undo is simply thrown away, since a tidy walk only moves forward.

Walk still has to do the legality checks that apply() probably assumes have already passed. Tiles in a line might be out of range or already removed. The old has() range-checked itself, and State::has may not, so I guard with a range check against engine::kTileCount before calling has(). The special case for tile 100 becomes a clickable() check on both tiles. I need to confirm that clickable() expresses the same rest rule, or the intended one, for tile 100 and is harmless for every other tile. The same-row-or-column test stays in Walk, written with cellOf().

I also need to check that State can be built from a Position in the way Walk is built today, so that the inherited constructor covers it, and that state.h is reachable from here. Tests should replay lines that use tile 100 right after a removal and again after the cooldown. They should also cover a final win with two tiles left, swaps that remove nothing, and moves naming absent or out-of-range tiles. Tidied output should not change on existing solutions.